When a plate dimension is missing, the input check prints a message like "Blechdicke t = 0.0 mm < 0 mm". It reads as if 0.0 were less than 0, which makes no sense and hides the real minimum. The same wording shows up for thickness, length, width and diameter, whether the plate is checked alone, as the base plate of the compression T-stub, or as one of the welded plates. The message should state the actual lower bound, "0.1 mm", so users can see why the value was rejected.

The plate check rejects a zero thickness, length, width or diameter and reports it with the name, the symbol, the entered value and a minimum. The entered value is printed with one decimal ("0.0 mm"), but the minimum comes out as "0 mm". That makes the line contradictory. The limit the check really enforces is probably a small positive value, and the message probably prints it with no decimal places, so 0.1 rounds to "0". The fix belongs in how that bound is formatted, so the text says "< 0.1 mm". It should not be done by rewording the comparison or by changing the threshold, because the accept/reject behaviour is correct. Only the wording is wrong.

Callers inherit the text. The compression T-stub check puts it after its own prefix, "Äquivalenter T-Stummel (Druck): ", when the prefix flag is on, and prints it bare when the flag is off. The weld input check reports "Blech 1:" and "Blech 2:" through the same path. So one change to the formatting fixes every caller. I still need to look for any other place that builds this string on its own.

For tests, I update the expected strings in the T-stub cases: the missing length when c2 is 0.05, the missing thickness with the prefix off, and the full report paragraph with its Not_Ok_Mark marker. The plate and weld suites also need new expectations for thickness, length, width and the diameter symbol. The return codes stay as they are.